The panel window reaches into the global app context for almost everything. Its skin lives in a shared app-wide slot. Its cursors hang off the app's windows. Its title, timers, main window and drive menus all come from that global as well, and callers find the panel through a global getter. Because of this, the panel can't be built or tested in isolation, and tests have to inspect global state to learn what the panel loaded. I want the panel to own its skin and to get its collaborators handed in explicitly, and the tests should work with the panel they created.

Today PanelWindow's constructor takes parts and a title. It then pulls the rest from app(): app().panelSkin for the buttons and for composing, app().turns for QtTimers, and app().windows.main for the close-to-main system command. The pointer cursor comes from app().windows.buttonCursor and panelCursor. The skin loaders in PanelParts write into app().panelSkin too. Tests follow the same path: they read app().panelSkin and app().windows.*Cursor, and they get the window through Panel_Window(). Everything is coupled through one global, so a test's checks on "the skin" are really checks on a shared slot that outlives the panel.

I'll make the skin a member. PanelWindow will take a PanelSkin by value, plus the parts and a links bundle holding settings, components, turns, main, driveMenus and cursors. The loaders (loadFace, loadLed, drawLed) will take a PanelSkin& or const PanelSkin& instead of reaching for the global, and the window will expose skin(). The title will come from links_.settings.panelTitle. Panel_Create and Panel_CreateWith will take the links, which a wiring helper, PanelLinksFromApp, builds from the app. That keeps a single place that knows about app(), instead of a global getter plus scattered lookups. Using an accessor on the holder the caller already owns (panelHolder.get()) beats keeping Panel_Window() around.

The cursors become optional. links_.cursors can be null, and showPointerCursor has to handle that by falling back to no custom cursor. Tests that don't care about cursors then just pass nullptr. When cursors are present, I'll pick cursors->button for a button and cursors->body otherwise. The same goes for passing nullptr for main where tests don't need one.

In this test I'll load the cursors into the fixture's own cursors object and check the hotspots there: (11, 0) for the button and (14, 0) for the body. I'll create the panel with PanelLinksFromApp(nullptr, &cursors) and read the face size, the button count and the 2x twins from panel->skin(). Other tests change to match. Since the skin no longer sits in a global that gets cleared on destroy, the destroy and refusal tests should instead check that app().led.panel() and app().windows.panel are null. The code-built skin fixtures will take the skin by reference, and the LED refresh test will go through app().led.RefreshTime. Panel_DriveCommand and SysCommand_CloseToMain will receive their inputs from the links.

The tests should pin down several things. The cursors have to be the ones passed in and have to show over a button versus over the body. The size, mask and buttons have to reflect the panel's own skin. Composing must still pick the 2x twins on dense screens. After destroy or a refused create, no panel has to be reachable from the app.